After deleting a track from the tracks form, keyboard users can lose track of where they are. This happens with Alt+D from the grid and with a click on Delete. The focus can end up on a control that is hidden or disabled, or on a grid row scrolled out of sight. Tabbing back into the grid can also mark a row that is not in view, so Space loads a track the user cannot see and the next Alt+D deletes it. After a delete, the focus and the grid's marked row should stay where the user can see them.

The risk is that the keyboard acts on a record the user cannot see. Focus after a delete probably goes wherever Qt sends it. If Delete had the focus and then turns disabled, or the grid is refilled, the focus is left somewhere arbitrary. A refill likely also resets the grid's current index to a row that may lie far from the top row the user scrolled to. That still needs a look in the form and grid code. Space loads the current row and Alt+D then deletes the loaded track, so a wrong current index becomes a wrong delete, which is not a cosmetic slip.

I want the test to capture the user's view rather than any one internal field. I define "shown" as follows: the focus widget exists, is visible and is enabled, and if it is the grid, its current index is valid and on a visible row. A small helper returns an empty string when that holds. Otherwise it returns a message naming the focused object or giving the grid's current row and top row, so a failure says which case broke.

For the fixture I take the track catalog and add forty-six more takes of Kind of Blue with a recursive insert. That gives 50 grid rows, and I assert that fewer than 20 fit in view, so scrolling matters. I set the top row to 30 and click row 33. That row is well away from both the start and the end, so a reset to the first rows or a jump elsewhere would show. I run the test twice, once with Alt+D pressed from the grid and once with the Delete button clicked. The two paths leave the focus in different places: the button path is the one where the focused control may become disabled. After each delete I deliver pending change notices and process events, so the refresh has fully happened before I look.

The first check is that no message was shown, the deleted title is gone from the first column, and the focus is shown. Next I cover the re-entry case, tabbing away from the grid if it holds the focus and tabbing back. The grid must again mark a row in view. Then Space must load a track, and the row holding the loaded ID must be visible. Delete must also be enabled, so the loaded record really is the target of the next delete. Finally I delete again and check three things: that second title is the one removed, the row count drops to 48, and the focus is still shown.

I keep this as a behaviour test through real key presses and clicks, not by calling form methods. The bug sits in how focus, scrolling and the current index interact, which direct calls would bypass. The edge I care about is the grid being scrolled away from its first rows. I have not covered deleting the last row or a near-empty grid here. They may deserve their own cases later if the fix treats them specially.